The main window reaches into the application's window registry to open the command help window. That ties the editor to every other window and causes circular includes. The main window should only ask for help to be shown. The help window should not know who asked, and it should behave the same as before: it appears and the main window keeps focus.

Today showCommandHelp resolves the help card path and reads the card's rows, showing an error dialog if that fails. It then calls m_windows->commandHelpWindow()->showCard(rows). If m_windows is not attached yet, it bails out silently. So MainWindow includes both the window registry and CommandHelpWindow, and the registry includes MainWindow back. The dependency runs both ways. I'll replace the direct call with a commandHelpRequested(rows) signal, which the registry connects to CommandHelpWindow::showCard. The help window then only needs a parent widget.

Because the signal is harmless when nothing is connected, the null check on m_windows goes away. The empty-path check stays. The EditorCaret include also moves to its common location, along with the other shared pieces.

The registry must make the connection after both windows exist. A test should confirm that a known command emits commandHelpRequested with the card rows, and that an unknown command emits nothing.